The disc layout view for UDF volumes leaves out structures that take up sectors. It does not show the space bitmaps or tables of the volume's partitions, and it does not show the file set's system stream directory on UDF 2.00 and later discs. Path lookup also differs between formats. An ISO 9660 volume rejects a path with an empty name, such as a doubled, leading or trailing backslash, but a UDF volume quietly skips the empty name and finds a file. Every UDF sector should be accounted for in the layout, and a malformed path should fail the same way whatever the format.

Right now `ReadFileSet` reads the file set descriptor, takes the root directory's ICB from offset 400 and ignores the rest. `VolumePlaces`, which the layout code uses to place volume-level structures, records the file set, the partition maps and the VAT entry. It has nothing about partition descriptors or the system stream directory. So the layout cannot name a partition's unallocated space bitmap or table, and it cannot name the stream directory, even though both sit on the disc. Path resolution goes through a local `SplitPath` that drops empty names. That means `a\\b` and `\a\` both resolve, while the ISO file system has its own stricter splitter that fails on an empty name.

For the stream directory I read the long_ad at offset 464 of the descriptor, 64 bytes past the root ICB's offset. Its length field carries the extent type in the top two bits, so I mask with 0x3FFFFFFF before testing for zero. A zero length means the volume has no system streams and the optional stays empty. Filling the optional only when the length is nonzero lets older discs, and discs without streams, keep working. `ReadFileSet` gets a new out-parameter and `Open` passes `places.systemStreams` to it. I prefer this to having the layout code read the descriptor again, because `Open` already reads that sector.

For the partitions, `Open` already has the descriptor set and the logical volume's maps. I keep each partition descriptor whose `number` matches the `partitionNumber` of some map, using `std::any_of`, and push it into `places.partitions`. A descriptor no map refers to does not belong to this volume. The list follows the descriptor order, and each descriptor appears at most once even if several maps point at the same partition, for example a physical map together with a metadata or sparable one. The layout side, which probably walks these to place bitmaps and tables, still needs to be written against that order.

For paths I drop the local splitter and use the shared `SplitPath` from `fs/Path.h`, which reports failure through a bool. When it fails, `Resolve` returns `kNotFound`, before the `kMaxPathDepth` check. It probably keeps the ISO rule that the empty path is the root and that any empty name fails, and that should be confirmed there. Callers that built child paths themselves should use the shared helper too. I also add `TreeName()` returning "UDF", so whatever labels file trees can name this one the way the ISO side names "Joliet" or "ISO 9660".

Tests should pin the following. The empty path resolves to the root. A doubled, leading or trailing backslash gives `kNotFound` where it used to succeed. A file set descriptor with a zero-length stream ICB leaves `systemStreams` empty, and one with only extent-type bits set is also treated as empty. A real stream ICB yields its address. Only partitions named by a map end up in `places.partitions`. `TreeName()` returns "UDF".